Screen-reader users get little from the calendar window. After a calculation they hear no summary of the result. The date label speaks only the date, while the thirteen-moon reading appears in a tooltip that a screen reader does not reach. The window should say the essentials of a successful reading once and leave focus on Calcular. The date should be heard together with its thirteen-moon line.

Today Avisar_lectores only raises a QAccessible::ObjectReorder event on the window. That tells assistive tools the layout changed, but it speaks nothing, so a blind user has to go looking for the answer. Inicio_calculo sets the date caption from lectura_.fecha and puts lectura_.linea_trece_lunas only in the tooltip. A sighted user sees both. A screen reader hears only the caption. I'll give the date label an accessible name that joins the date and the thirteen-moon line, passed through Para_oir so the text reads well aloud. Both of these probably come from a reader-support header, lector.h, which I need to include.

I'll replace Avisar_lectores with Anunciar_lectura, which calls Anunciar with lectura_.anuncio. I'm choosing a one-time announcement over moving focus, so keyboard users stay on Calcular and can calculate again. The edge case is a refused date, which already shows a message box. I'll announce only when the date caption is non-empty, so a rejected input isn't spoken twice. Callers of the old Avisar_lectores still need a look to point them at the new name. The constructor also needs to call Avisar_visibilidad(this). Tests should check that the accessible name holds both lines and that nothing is announced when the caption is empty.